Number fields reject a French decimal comma: typing "1,5" is treated as an error instead of 1.5. French users naturally type commas, so one comma standing in for the decimal point should be accepted. Ambiguous forms like "1,5.2" or "1,,5" should still be errors.

Today TryStrToFloat trims the text and drops a leading '+'. It then hands the text straight to std::from_chars with chars_format::general, and it requires the whole string to be consumed and the value to be finite. from_chars knows only the point, so "1,5" stops at the comma and fails the end check. I want to accept exactly one comma when no point is present, and treat it as the decimal point. Two commas, or a comma mixed with a point, stay errors, because I can't tell a grouping separator from a decimal mark there.

from_chars needs contiguous chars, so I copy into a local 64-byte std::array and replace the comma. That avoids a heap std::string. Anything with a comma that is longer than the buffer gets rejected, and for real inputs that's fine. Tests should check "1,5" → 1.5, "+2,25", " 3,0 ", and that "1,5.2", "1,,5", ",", and an over-long comma string all fail. Plain dotted input must still parse as before.